The Modbus master's pseudo-terminal tests check well-formed frames, exact lengths, retries, logging and timeouts, but nothing feeds the master arbitrary replies. A reply with a plausible head, a random length or a valid CRC over junk could make it write past a caller's buffer or hang, and no test would notice. I want a seeded, repeatable test of random replies to every function that also runs under ASan. Each exchange must end, nothing may overrun, and a good reply must still get through afterwards. The test file should also read on its own: its fixture visible in the file and each test's intent stated in one line.

Today the test file gets its fixture by aliasing `CModbusTest` to `ModbusOnPty` from a separate header. The fixture's shape is therefore not visible where the tests use it: COM 1 mapped to the pty slave, `OpenComPort`, the 2000-count queue wait, and the `queuedAtLeast` and `monitorLines` helpers. I plan to define the fixture directly in this file with the same members. That means a pty pair, a `ScriptedResponder` on the master fd, a scoped `ScriptedUserPrompt` and the `CModbus` master, with `TearDown` closing the port and clearing the table entry. Before I drop the include I still need to check whether any other file uses that header. If none does, it can go.

The real gap is robustness. Every reply the device sends today is hand-built. No test checks that the decoding paths survive lengths and byte counts that disagree with the request. The check needs to land on the exact caller buffers so ASan can see an overrun. I'll install a handler on the responder. It takes one whole request using `modbusRequestLength`, returns nothing until the request is complete, and answers with 0 to 299 random bytes. Purely random replies would almost always fail at the address or function check, so half the time I copy the request's first two bytes into the reply. One time in four, when the reply has at least five bytes, I recompute the CRC. That way some replies reach the byte-count and copy logic. A fixed `mt19937` seed keeps any failure reproducible.

Most rounds, 250 of them, are `_ReadHoldingRegisters` with 1 to 125 registers into a vector of exactly that size. The queue wait drops to 300 counts. The comment has to say why the load is weighted this way: register reads discard a bad CRC without a 300 ms pause, and the other functions pause. Those others get only three rounds each. `_ReadCoils` takes up to 1880 coils into a buffer of (quantity+7)/8 bytes, and `_WriteMultipleRegisters` takes up to 123 values. `_WriteMultipleCoils` reuses the coil buffer. `_ReportSlaveID` gets a four-byte text buffer, which is small enough that any copy past its capacity would show. I don't check return values in the loop. The claim is only that each call ends and nothing overruns.

Afterwards the line has to be clean before the final check. I'll clear the handler, wait for the responder to go idle, and call `GarbageCollection` to flush stray bytes. Then a scripted good reply to reading one register must give 1 and the value 0x1234. That shows the random phase left no lasting damage to the master's state.

While I'm here I'll merge the two timing tests. They share the 60000-count setup and make one point: waits sit in poll instead of spinning. The single test covers both a missing reply ending between 500 and 1500 ms with `NoReply` and 125 paced registers at 19200 baud after 5 ms arriving whole. Inline comments that state a test's purpose move up to one line above each `TEST_F`, so every test is described the same way. The companion test files are getting the same comment style.

What the new test should pin down: it finishes, ASan stays silent, and the master still answers correctly once the noise stops.